Glows around hovered controls are addressed by their position in a process-wide list. When a skin changes, every glow closes and the list starts over, but controls keep the number they were given. A control still under the mouse then thinks it already has a glow and never shows one again. Worse, its old number can now point at another control's fresh glow, so closing "its" glow destroys someone else's. A glow handle should stay meaningful: once its glow is closed, it should name nothing, and the hovered control should get its glow back.

Right now OpenGlow pushes the effect onto Glows() and returns its index. CloseGlow resets the slot but leaves it in the vector, so other indexes stay valid. CloseAllGlows destroys the windows and clears the vector, so the next OpenGlow returns 0 again. Any TsCommonData still holding a GlowID from before a skin change now holds an index that either points at nothing or at a glow that was opened later for some other control. UpdateGlow makes this worse because it treats any GlowID other than -1 as "already glowing" and returns early, so a control hovered through a skin change never gets its glow back.

Making positions stable again would not fix this, because clearing the list is what breaks them. Instead I'll give each glow an id that is never handed out twice: a running counter stored next to the effect in a small struct, with lookup by id. That also means a closed glow can simply be erased and no empty slot is left. When the counter reaches INT32_MAX it goes back to 0, and it never gives out a negative value, so -1 still means "none". Lookups with a negative id return end() without searching. In CloseAllGlows I'll swap the list out before destroying the windows. Destroying a window can lead to a CloseGlow call, and that call must not change the vector I am looping over.

Outside this file, UpdateGlow should decide whether a control is glowing by asking whether GlowWindow(GlowID) returns a window, not by checking GlowID against -1. The header comments that describe indexes and empty entries need to be rewritten in terms of ids. The existing test claims a closed entry keeps its place and that the list restarts at 0, and both of those expectations stop being true.

The tests should check these things. Consecutive opens still give consecutive ids. Closing -1, an unknown id or the same id twice does nothing. After CloseAllGlows, a newly opened id is higher than the old ones, and closing an old id leaves the new glow alive. At the control level, a control that is hovered through a skin change gets its glow back on the next UpdateGlow. Closing the stale id it held before another skin change must not touch the glow window that was opened afterwards for a different control.